Injecting a key into the emulated handset fails at once, and for the wrong reason, in two ordinary situations. If the focused window goes away between looking it up and posting to it, for example a dialog closing, the key is lost. If the target window's message queue is momentarily full, the key is also lost. In both cases the caller gets "the window's queue is full". Keys should instead get through once the queue drains or focus settles, as a held key would. A failure that remains should say which of the two causes it was.

Right now injectKey takes the region lock, records the key state in r->keys, and reads the focus window. It then falls back to GetForegroundWindow or topWindow and posts WM_KEYDOWN or WM_KEYUP once. Any PostMessageW failure is reported as a full queue. That is wrong when the window was destroyed after hwndOf returned it, which happens in practice when a dialog closes. It is also harsh when the queue really is full, because the owning program usually drains it within moments, and tests that send bursts of keys probably trip over this.

I'll wrap the whole look-up-and-post in a retry loop. Each pass re-reads r->focus under the lock and redoes the fallbacks, so a vanished window gets replaced by whatever now has focus, not retried blindly. I'll call SetLastError(0) before posting and check GetLastError for ERROR_NOT_ENOUGH_QUOTA afterwards, so I can tell a full queue from a bad handle. A full queue waits 10 ms between tries; a window that went away waits only 1 ms. After attempt 200 I give up with a message matching the cause. The "no window takes keys" case still returns at once, since waiting won't create a window. Re-writing r->keys on every pass is harmless because the value is the same. The loop needs chrono and thread.

One thing to keep in mind: the worst-case block is about two seconds for a full queue, which callers on a test thread should tolerate. A test should flood a window's queue without pumping, start draining, and check that the key still arrives. Another should destroy the focused window just before injecting and check that the key lands on the new focus. If the target is never drained, the error must name the full queue.